The command-line client has no way to get a card's share link: after uploading, users must open the desktop app to copy it or show it as a QR code. Scripts need the link printed alone, so it can be piped to the clipboard. Phones need a QR code they can scan from the terminal or from a saved image.

Today the command table ends with reactivate. Nothing in the terminal client exposes the rule TextCopyModel::linkOf applies, where only an active, unexpired file card with an http or https file URL has a link. The GUI can simply leave the copy action out when there is no link. The terminal has to explain why, so I want a TextCopyModel::noLinkReason next to linkOf rather than a second copy of those rules in the CLI. I'll add link and qr members to the header. A printLink(NodeVM) helper prints the FullyEncoded URL on its own line, or fails with the reason. I plan to reuse it from put --link on the model's last card, so there is no second board fetch.

A namedLink helper resolves CARD_ID through namedNode for qr. If the URL does not fit in a QR code, qr should fail with a message. When writing the PNG fails, qr reports the file name. The argument shapes and the usage text also need updating. Tests should pin a text card, an expired card, the plain link output, and put --link printing only the URL.